When a document with an internal DTD is saved, some general entity declarations do not read back as the same entities. This happens when a value's characters came from character references the value cannot give back by itself. Examples are an "&" from &#38;, a "%" from &#37;, a double quote inside the value, and a line feed from &#10;. After a save and reload, such entities have different values or break the DTD, and references in content expand differently. A save should keep every entity's value and its expansion in content. Declarations that already read back unchanged should be written exactly as they were declared.

As far as I can tell, the declaration writer puts the stored replacement value between double quotes as it stands. That fails whenever the value holds characters that mean something in a literal. Take a value of "&#60;", which came from "&#38;#60;": written bare, it reads back as "<". A "%" starts a parameter reference. A double quote ends the literal early. A line feed may not survive the line-end handling. Escaping every "&" is not a fix either. A value like "one &amp; two" is stored with its bypassed reference intact, so it reads back correctly as written, and escaping it would give the same value in noisier text and change output for documents that are fine today.

My plan is to remember the literal each declaration was read from and write it back when it still yields the current value. If it does not, or if the value was changed through setNodeValue, I write the value itself. There is a gap here: escaping only the characters that would not round-trip still needs a decision for an "&" in an edited value, since it could be meant as a reference. I need to check how the entity value is stored after parsing and where a setNodeValue call can mark the kept literal stale. The parameter entity output checked in the existing test must not change.

The test parses six entities: amp2, quote, pct, lf, ref and plain. It checks that amp2 and quote hold their expanded values and that &amp2; in content gives "<". It checks that plain is written exactly as declared. After a save and reparse, every value must match and the content expansion must still give "<". A second save must produce the same bytes as the first. Finally, after setting plain to "three", its declaration must be written with the new value.